The course database is built in two places that should agree. The build tool turns the course SQL into a SQLite file: it creates the lesson tables, loads the course, and stores the editor's password as a hash. Setting up a class server with `coursebook --init-db` needs the same result. Today that logic lives only inside the build tool, so the two paths can drift apart. A server could end up with different tables, or with a plain-text password. I want both paths to produce the same tables, the same course contents and the same password hashing.

Today BuildDatabase opens a temporary SQLite file and builds everything itself. It calls CreateLessonSchema, which sits with the data module and runs a fixed list of CREATE TABLE statements. It splits the course SQL with its own SqlStatements, which breaks at semicolons outside single quotes and skips lines that start with "--" while not inside quoted text. It runs each statement inside a transaction and stops on the first failure, reporting the error with the first 200 characters of the statement. Then it reads every row of pas, hashes each value that IsPasswordHash does not already accept, and writes the hashes back before committing.

A server set up with `coursebook --init-db` needs exactly this sequence. Copying it would leave two statement splitters and two hashing passes that must stay in step. I'd rather have one shared routine that takes a connection name and the SQL text, and have both the build tool and the server init call it. That means the table definitions can no longer live inside the data module. The server branch now only checks that the lesson tables exist and tells the user to run `--init-db` if they don't. The schema belongs with the shared initialisation, and the declarations probably need a look for SQLite-only wording such as AUTOINCREMENT before they can run on a server. The build tool then keeps only opening and closing its file and removing the connection, and it no longer needs the password-hash or Unit2 headers.

The error path needs care. Die printed the first 200 characters of the failing statement, but the shared routine will probably throw EDatabaseError instead. I need to confirm that the build tool's entry point catches that and still names the statement. Other things must keep working: quoted semicolons, "--" lines, passwords already hashed, and a repeated plain password, which only means a harmless second UPDATE.

A test should build a database from a small course SQL containing a quoted semicolon, a comment line and a plain password. It should then check that all the tables exist, that the rows arrived intact, and that pas holds only values IsPasswordHash accepts. Running the same SQL through the server initialisation should give the same tables and rows.